When copying the setup program into the uninstaller fails, the error message gives no reason. The same goes for other file failures. A short read or a read on a closed file leaves GetLastError at whatever it held before, so any reason printed is stale or says "success". File errors should carry the system's real reason, including the end of the file. The shared "last error text" helper should serve every platform area, not just files.

Today File::Read and File::Write return 0 on a closed handle without setting an error code. Read also breaks on a failed ReadFile and on a zero-byte read as the same case. So when ReadExact comes up short because the file ended, GetLastError still holds an older code. Callers such as CopyProgramPart then have nothing true to append to their message. I want each early exit to set a code. A closed handle gets ERROR_INVALID_HANDLE. A zero-byte read gets ERROR_HANDLE_EOF, which means the reader wanted more than the file had. A real ReadFile failure should keep the code the system set, so I only separate that case and break. The write-fault injection path already sets its own code.

LastFileErrorText comes out of this file. The registry code now returns a Status that carries its own text, so a general LastErrorText in its own Errors file replaces the file-only helper. Its callers in the uninstaller code switch to it, and other callers probably need a look. Tests should check that reading past the end reports ERROR_HANDLE_EOF, and that Read and Write on a closed File report ERROR_INVALID_HANDLE.